The JSON summary's "notes" field only lists what the run itself decided. Decisions made while reading the crystal input, such as renamed labels or guessed charges, are silently dropped. Users need those notes in the summary to see what was assumed about their structure.

Right now summaryJson builds the "notes" array by walking r.notes alone, escaping each entry with jsonString and joining with ", ". The crystal carried in the result has its own notes vector, r.crystal.notes, which holds what the reader decided. Nothing in this function emits it, so those decisions never reach the JSON. I'll build a combined vector: the crystal's notes first, then the run's notes. That puts the output in causal order, input interpretation before run choices. Then I'll loop over the combined vector with the same joining logic. Concatenating into a copy is simpler than writing two loops that must agree about comma placement.

Edge cases: either list may be empty, and the "k ?" separator test on the combined index still gives correct commas. If both are empty, the output is "[]". A test should check that a crystal note appears in the JSON ahead of a run note, and that entries are separated correctly. I should also check whether any text summary printer needs the same merge.